Code outside the organ reaches straight into the organ's panel frame list through `theOrgan->Panels` / `organ->Panels`. The editor, its row formatting and the tests depend on that member being a public field of the organ. Panel windows should be reached through one console-side accessor, so the organ's layout can change without breaking these callers.

In this GUI test, the test reads the first panel frame as `theOrgan->Panels.Frames[0]`. `DispoEd::ShowSkinOrFrame`, `DispoEd::BuildTree`, `FormatRowValue` and the test fixture's `Add` all touch `Panels` directly in the same way. Every one of them is tied to the organ exposing that member. I'm replacing each use with `PanelWindows(*organ)`, a free function declared in `console/ExFrameList.h`. It returns the same list, so `Frames`, `Add`, `Count` and `IndexOfShownSkin` keep behaving as before.

I prefer a free function in the console layer over a member getter on the organ. The organ's header then doesn't have to know the frame list type. Each file that uses it, this test included, needs the new include. Other callers of `Panels` may still exist, so I need to grep for them. The GUI test should keep showing that clicking the first panel object selects that object's item.